The pen recorder's tests are spread over several small cases that each rebuild the same samples and ranges, which makes them slow to read and easy to let drift apart. They also miss one thing that matters on screen: nothing checks that a range box still has room for a value like -100.0 in the program's own font once the window is resized. And the replay of the current record is checked at a single size only. I want fewer, fuller tests that keep every current check, add the range-box fit at each size and keep the suite easy to follow.

Today the PenRecorder fixture sets GraphTime to 50 and HistoryPenColor to yellow, then opens the window. The first test draws two samples as staircases on every strip. A second test feeds the same two samples again, types 200 into the SV high box and checks that sample 2 uses the new scale while sample 1 keeps the old one. A third edits the high and low boxes and checks OK and Cancel. Resizing is split the same way: one test walks three sizes for the minimum and the overlaps, and another fills 501 samples, plants stale slots and resizes once to check the replay.

Most of this is repeated setup. The range-edit test only makes sense after samples have been drawn, and the first test has already drawn them. So I'll run drawing, then the edited range from the next sample, then OK and Cancel as one story in one test, carrying sv and high through it. For the "normal" background I'll read txtRH(5), which is never edited, because high already has the edited colour by that point. The replay checks go inside the resize loop. That way the midpoint of strip 0 being yellow, and Text1(0) reading 60.0 (slot 251 drawn, the leftover 7.0 in slot 252 not), hold at every size, not only at 600 by 600.

The range-box fit is the one new check. A text box can be wide enough in the default test font and still clip in the program's own face. So I'll build a test::ProgramFont at the top of the resize test and call open() again, so the window is made under that font. Then for each box I'll compare the horizontal advance of "-100.0" with textRoom of that box, which gives the usable text width inside the frame. The label check that already sits next to it stays as it is.

The pen-list test has been painting strips with HistoryPenColor set to white, to show that the list does not change the run's pen. Now the fixture's yellow pen, with a comment saying the staircases take the run's pen and not the list's white, states the same point, and every staircase test already checks yellow. So the list test only has to check that the choice lands in penRecorderPenChoice and not in penChoice. I'll pick cyan, index 4, so a single PenColorAdvance shows the wrap back to white at index 0, instead of stepping twice from red. That also lets me drop the white constant.

Edge cases to keep: SamplesRecorded set to 252 must replay up to 251 only. The bad range in txtRL(2) must still give P050 exactly once on the resize after the loop. The bad-range test must still show one message and leave that strip blank while the next strip is drawn. The replay check in the loop has to come after the font change, because open() discards the earlier window.

The rest is tidying with no change in meaning. Paired expectations become tuple or pair comparisons, so a failure prints both values. The three Line_draw2 calls become a loop. The two dotted-row grey counts become one min check. The help and print spies are compared in one tuple, using value() so a missing signal can't crash the test. The controller panel tests are being tightened in the same way, so the two files should read alike.